This file doesn't follow the project's formatting conventions. One trailing comment sits behind an oversized run of spaces before its `//`. The overlap test in `FindCells` is a single line that runs past the column limit. These should be brought in line so the formatter leaves the file untouched and reviews stay clean. Nothing about behaviour should change.

The code is correct but doesn't match the formatting the rest of the codebase is moving to. The `kLabelRoom` declaration pads its trailing comment with a long run of spaces, while neighbouring constants use a single space. In `FindCells`, the lambda that decides whether a writing line's midpoint falls inside a padded text block's ink box is one long return statement. I'll give the comment a single space. I'll also break the return after the `&&`, aligning the continuation under `t.ink.height`, which is how the formatter wraps long conditions in the related recognizer file.

I won't touch logic. The height threshold of `4 * F`, the inflation of the ink rect by `2 * F` with an `F` shift, and the `contains(middle)` check all stay the same. So does the `erase_if` over `cell.writingLines`. No tests should be needed beyond confirming that the build and the existing cell-finding tests behave identically. The formatter check on this file should also pass cleanly afterwards.